When someone edits a customer's or a sub-reseller's debt by hand, the value they type replaces whatever is stored at the moment of saving. If another station moved the debt after the edit dialog showed it, that movement is silently wiped out. Nobody records why the correction was made either, and deleting a payment carries no reason. Hand corrections should be based on the debt the user actually saw, and they should carry a stated reason. Payment deletions should carry a reason too, so that the day's corrections can be reviewed with who made them and why.

Today Modifier_Client takes an optional typed credit. Inside a transaction it reads the stored debt with SELECT … FOR UPDATE and computes the gap as typed minus stored. It updates the name and, if the gap is non-zero, calls Mouvoir_Dette with Raison_Mouvement::Modification. Modifier_Depanneur does the same through Transaction_Compte. The lock only covers the moment of saving. Between the dialog opening and the save, a transfer on another station can move the debt, and the gap then cancels that movement. The typed value is absolute, so the user's intent ("this figure I saw was wrong by X") is lost. No motif travels with the movement either.

I'll replace the bare double with a correction value carrying the debt shown, the debt typed and a motif (Correction_Dette{shown, typed, motif}). Both account kinds then hand it to one shared helper, Corriger_Dette, along with the account kind, id and m_auteur. The read-lock-and-move logic lives once instead of being duplicated. It can record the motif on the movement, which a daily corrections query reading mouvement_dette_table's Motif will rely on. Leaving the old signature and adding a motif argument would still compute against the stored debt, and that is the actual fault. The name update stays in the same transaction. If either step fails the client path still calls annuler(), and the sub-reseller path still relies on the transaction object not being validated. A nullopt correction keeps the plain name-only UPDATE. Supprimer_Versement and Supprimer_Versement_Depanneur also get a motif parameter, passed to Versements_Comptes::Supprimer, so deleted payments explain themselves.

Every caller of the two Modifier functions and the two Supprimer functions needs updating, and the dialogs probably need a reason field. In the existing client test, shown equals the stored debt, so typing debt − 0.25 must land exactly there. I'd also want a case where the stored debt moved after it was shown, checking that the other movement survives. Another test should check that the motif and author come back from the day's corrections listing.